Pending contents, the sweep of abandoned contents, and document revisions each work on a bare database session. Each then decides on its own how chunks are written and removed and how free pages are given back, and the sweep checks whether the session is SQLite. Content storage should be handled in one place. Storing, discarding and sweeping should then behave the same on SQLite and on a server without per-caller backend checks.

Right now PendingContent takes an rt::DataSession. Its Write calls the free WriteChunks on that session. Discard calls RemoveChunks and then GiveBackFreePages with OldFile::Keep. SweepAbandonedContents casts the session with rt::AsSqlite so it can choose between two SQL texts for its first look, and it calls rt::content_file::RemoveChunksOfRemovedContents on the SQLite pointer. So the backend choice leaks into every caller. I want PendingContent and the sweep to take a ContentStorage instead. The storage supplies the session through Session(), and it owns WriteChunks, RemoveChunks, GiveBackFreePages, RemoveChunksOfRemovedContents and the SQL fragment that says whether removed contents may leave chunks behind. I could pass both a session and a separate strategy object, but then nothing ties them together. A single storage object that owns its session keeps them consistent.

PendingContent keeps a storage_ reference next to db_, and OwnerLock is now built from the storage. Its header includes content_storage.h and session.h in place of database.h. Discard must still swallow failures and skip giving back pages when the delete throws. The comment should say that a full disk leaves the content to the sweep. DocumentStore and Revisions move to the storage as well, and link_.Get() probably returns the storage now. Tests should pin down that a discarded pending content loses its chunks on both backends. The sweep should remove chunks of removed contents on SQLite, and it should remove nothing extra on a server.